The three-rooms wall-plan test fixture cuts a 40-point door into each inner wall. That is wider than a realistic door and probably wider than what room detection is meant to bridge. The fixture should use 24-point doors so the tests that use it check realistic plans.

Today threeRooms draws a 300×200 plan. It has an outer frame and two inner walls, at x=147 and x=210, and both run from y=26 to y=174. The wall at 147 is split into 54-point pieces with a gap from 80 to 120. The wall at 210 has a 34-point top piece, a gap from 60 to 100, then a 74-point piece. Both doors are therefore 40 points, as the comment says. I want 24-point doors, so I lengthen the pieces rather than move the walls. At 147 I use two 62-point pieces, which leaves a gap from 88 to 112 and keeps that door centred. At 210 I use 40 and 84, which leaves a gap from 66 to 90 and keeps that door off-centre like before.

Each wall must still total 148 points including its door, so the walls still meet the outer frame. The comment above the function has to say 24 instead of 40. The twoRooms fixture stays as it is. Tests that use threeRooms should still find three rooms separated by 24-point openings. Any test that probably relies on the old door coordinates or width needs a look.